The queued-action decoding (turning a queue file's bytes into an ActionRequest, with its depth limit and field rules) is buried inside the action runner. Other code and tests should be able to use it on its own, without pulling in the runner or its threading.

Today the runner's header declares decodeQueuedAction, and the runner's source file owns everything behind it. That includes parseQueuedFile with its TooDeep guard at kMaxQueuedFileDepth of 32, the nonEmptyString helper and decodeAction, which requires an object with a string actionID and only keeps selectedPaths when every entry is a string. Anyone who only wants decoding has to include the runner. I'll move the declaration and all of that logic into their own runner-level unit. The runner header will include it, so existing callers still compile. The runner source will keep only kMaxQueuedFileBytes, which is a read-size limit and not a parsing one, so its comment should mention size only.

The behaviour has to stay exactly the same. It still throws nlohmann::json::exception for bytes that are not JSON, and still returns nullopt for nesting beyond 32, for a missing or non-string actionID, and for an empty object. Empty targetedPath or destinationPath values are still ignored. Tests should call the decoder directly and pin down each of these cases.